Reading and writing model data files only works through the filesystem. The load routine needs a named file on disk, and the writer sends its text straight to a file. Tests and other callers that want to parse text already in memory, or get the saved text back, have no way to do it. Both operations should also work without touching disk.

Right now the header offers only WriteDataFile(name) and LoadDataFile(window, name, mode, viewDistance). The load returns 0 or 1, reports failures in a message box owned by the window, and raises FatalError for any other mode. Both entry points are tied to a file name. To check the parser or the formatter, I have to write a temporary file and read it back. So I'll add an in-memory twin of each. The loader will take a std::string_view, which needs the <string_view> include. It will keep the same modes, return values and message-box reporting. The one difference is that it has no "Cannot open file" failure. The formatter will return the exact text WriteDataFile would write.

The cleanest approach is probably to have the file versions delegate. LoadDataFile reads the file and then calls the text loader, and WriteDataFile writes whatever FormatDataFile returns. That way the two paths can't drift apart. Keeping two separate parsers would be the thing to avoid. Tests should check three things. First, formatting then loading gives the same model back. Second, a malformed text returns 1 and still leaves the model consistent. Third, an unknown mode still raises FatalError.